Printed cutting maps carry no key to their colours. Whoever reads a sheet on paper cannot tell what the white, green and yellow areas stand for: details, waste and usable offcuts. When the user asks for it, printed sheets should carry a small legend under the picture naming each fill.

Today the printing code draws each sheet's image over the whole printable area with a single drawImage call, so nothing else fits on the page. The fill colours are literals in the pattern-map drawing: white for blanks, QColor(0, 255, 0) for the sheet, QColor(255, 255, 0) for offcuts. A legend drawn elsewhere would have to repeat those literals and could drift from them, so I want named fills that both the map and the key use. Rather than overlay the key on the picture, where it could hide detail, I split the printable rect in two. The strip below the picture is a fortieth of the printable height, at least one pixel, and the picture stretches over the rest. Without a legend the picture keeps the whole rect.

The header declares the layout type, the layout function and the legend drawer, and it forward-declares QPainter. The printer loop, which reads options.legend, calls them. The font is sized from the strip height, and the painter state is saved and restored. A test should pin down a few things. The plain layout equals the printable rect and has an empty legend. The two keyed parts tile the printable rect exactly without overlapping, and the strip is height/40 high. The legend paints all three fills inside the strip and nothing outside it.